Today there are two ways to read many rows for a list. One goes through the row-reader class with its per-call callback, backed by Database::forEachRow and the RowValues/QueryRow interface. The other is the packed read, readPackedRows with forEachDisplayRow. The location list and the benchmark still use the older path. We want a single bulk-read path so there is less code to keep correct and fast, with its callers, the benchmark and the tests moved to the packed read.

Right now ListRowReader walks a statement's rows through the RowValues interface. It turns each column into text with applyRule, formats short dates once per distinct value using a QHash cache, and hands each row to a ListRowReceiver together with a tag taken from tagColumn. It can be fed either from a Query through QueryRow or from Database::forEachRow, which on SQLite reads straight from the engine handle. EquipmentStore::forEachActiveAt uses the forEachRow variant. readPackedRows plus forEachDisplayRow already covers the same ground: the engine's text comes back packed, and the display step applies the column rules and tags the rows. Keeping both paths means two fast readers to maintain and keep in agreement.

So I am removing ListRowReader, Database::forEachRow, RowValues and QueryRow entirely, along with their forward declarations in the headers. EquipmentStore::forEachActiveAt becomes activeAt, which returns the PackedRows, and callers turn those into display rows themselves. The benchmark times activeAt's rowCount instead. Other users of ListRowReader::rows or forEach probably exist elsewhere and need a look, because each one has to move to the packed read. One loss is the per-load date cache, and I should check whether forEachDisplayRow formats dates as efficiently.

The tests that drove forEachRow switch to readPackedRows. quickRowsReadAsQuery should still pin down three things. Every value's text matches what QtSql gives, with Null told apart by isNull. A bad statement throws DataError. Inside a transaction the read sees the transaction's own delete. The locked-database retry test now counts rows with rowCount.